The code that checks and rebuilds a catalogue's indexes, together with the compaction and upgrade paths around it, repeats the same small pieces of SQLite plumbing in several places. One is the quoting of table, column and index names. Another is the quoting of text literals such as the compaction target path. A third is hooking a "keep going?" callback into the engine's progress handler. Each copy is written a little differently. I want a single shared way to do each of these, so that name quoting and cancellation behave the same everywhere and a later fix only has to be made once.

In the index checker, a file-local helper `quoted` wraps a name in double quotes and doubles any embedded ones. Its results go into the SELECT that tallies table rows (`index_check_rows ... FROM %2 NOT INDEXED`) and the one that walks an index (`INDEXED BY %3`). They also go into the key column list that `indexesOf` builds, where a negative cid stays as the bare word `rowid`. Meanwhile `rebuildIndex` in the compaction code does the same doubling inline before `REINDEX`. `compactar` escapes apostrophes by hand for `VACUUM INTO`, even though the dialect already has `jet::quote` for text literals. Progress handling is spread out too: `watchSteps`, a lambda over an atomic in `checkIndexes`, a `Progress` struct in `checkAndUpgrade`, and `Connection::setProgressCheck`, which uses 4000 steps where the others use 1000.

There is no bug to chase here. The problem is duplication. Identifier quoting belongs next to `jet::quote` in the dialect, so I'm adding a name-quoting function there with the same contract as the local `quoted`: surround with double quotes and double the inner ones. The index checker can then drop its helper and include the dialect header. I considered keeping `quoted` and forwarding it, but that only leaves a name to hunt for later. Calling the dialect function directly at each site is clearer.

For progress, I'm moving the body of `setProgressCheck` into a free function in the engine. It takes the db, a pointer to a `std::function<bool()>` and a step count, and an empty function clears the handler. `Connection` will call it with 4000 so its behaviour stays as before. The callers that had 1000 will use the default. `checkIndexes` wraps its atomic in a local function that returns `!stop->load()`. That function lives until the end of the try block, which covers the whole check. `checkAndUpgrade` keeps its sticky `stopped` flag inside a capturing lambda, so a cancellation still counts as cancelled even if a later call to `keepGoing` would say otherwise. The pointer has to outlive the statements that run meanwhile, and I'll say so in the header comment.

Edge cases are mostly about staying equivalent. Names with embedded quotes, the `rowid` pseudo-column left unquoted, and partial-index `WHERE` text appended raw all behave as before. A temp path containing an apostrophe must still come out as a valid literal through `jet::quote`, which doubles apostrophes. I also need to confirm that the compaction code already includes the dialect and engine headers.

A test should check that the new name-quoting function returns a plain name wrapped in double quotes and that an inner `"` comes back doubled. It should run the index check and a rebuild on a table and index whose names contain quotes. It should compact into a path with an apostrophe. Finally, it should cancel mid-check and confirm the outcome is reported as cancelled.